Exporting several channels today yields one container per channel, each with its own manifest and its own copy pass. Users who want to review channels side by side would like a single clip that holds every requested channel as a separate, named track on one shared time line, optionally with each channel's sound. The whole recording should still be hashed for the manifest, but through the same reads the copy already makes rather than in a separate pass.

Right now ClipExport::Run takes one Source and returns one Result. That Result mixes the per-channel findings (audio damage, video and audio frame rows, unplaced audio, key frames) with the per-clip facts (error, clipSize, clipSha). ChannelClip::Write hands that one source to Run, and ChannelClip::Manifest builds a whole manifest around a single channel. The exporter hashes the source on a separate future and reports progress as bytes done. A clip with several tracks cannot fit into that shape.

I split Result. A Track holds what one channel contributes. Result keeps error, size and hash and gains a vector of tracks that follows the order of the sources. Run takes a vector of Sources plus matching titles that name the tracks. Each Source carries a ByteSource reference named pass, and the video run is read through it. The export supplies a hashing source, so the copy also hashes the recording, and the side thread with its atomic counter can go. Headers and the sound's run are still read through the plain File. Progress no longer carries byte counts, because several sources share one pass. It is called after every frame, and the caller measures progress itself.

Callers have to change along with this. ChannelClip stops writing and instead exposes Source, Title, Metadata and TrackJson, and an output object takes over owning paths and the manifest. Tests should check that tracks come back in the order of the sources, that a single-channel clip still comes out right, that the path "" still sizes and hashes, and that the hash of the pass matches the hash of the full source file.